The fake SQL Server parser only accepts batches made of SELECT, EXEC, SET and USE. A client that sets snapshot isolation and wraps its reads in BEGIN TRANSACTION … COMMIT is rejected with a syntax error, so that code path cannot be tested against the fake. The parser should accept BEGIN TRAN[SACTION], COMMIT and ROLLBACK, each with an optional TRAN[SACTION] or WORK, as their own statements. A bare BEGIN block should still be refused.

Today `isStatementStart` recognises only SELECT, EXEC, EXECUTE, SET and USE. The statement parser branches on the first word, and anything else makes `parseBatch` fail. I add BEGIN, COMMIT and ROLLBACK to `isStatementStart` so a batch such as "BEGIN TRAN; ROLLBACK" splits correctly. I also add a branch that produces a new `Statement::Kind::Transaction` and records the upper-cased first word in `s.transaction`. The server side then only needs the verb to keep its transaction depth.

BEGIN needs care. On its own it opens a block, so "BEGIN SELECT 1 END" must still fail. I require TRAN or TRANSACTION after BEGIN and return false otherwise. COMMIT and ROLLBACK take TRAN, TRANSACTION or WORK, or nothing, and I consume that word if it is there. Transaction names and BEGIN WORK stay unsupported, which keeps the shapes simple.

The Statement struct and the `parseBatch` documentation need the new kind and field. The server dispatch needs a case for it. Parser tests should pin "BEGIN TRANSACTION" and "COMMIT WORK" as accepted and "BEGIN SELECT 1 END" as rejected.